The operand value types still carry Hungarian-style prefixes. Examples are enOperandAnchor, tyOperandDisplay, tyOperandKey, tyOperandEntry, tyAcceptedType and tyOperandRequest, and the file-dialog enum has the same problem. Code that uses Operand, its dialogs and its tests therefore reads inconsistently next to classes named plainly, like Operand and OperandList. These types should use plain names without prefixes: OperandAnchor, OperandDisplay, OperandKey, OperandEntry, AcceptedType, OperandRequest and FileDialog. Callers and tests refer to these types directly and must use the new names. Behaviour must stay exactly the same, with the same fields, defaults and comparisons.

The Operand header declares the anchor enum as enOperandAnchor and the display struct as tyOperandDisplay. The display struct holds Anchor, MaxChars, OffsetX and OffsetY, with defaults eOA_AboveRung, 50, 0 and -3, and has a defaulted operator==. Operand's interface uses tyOperandKey, tyOperandEntry and tyAcceptedType in Key, SetKey, Entry, SetAcceptedTypes, AcceptedTypes, CheckEntry and ApplyEntry. The private helpers CheckConstant and CheckAddress and the members mKey and mAccepted use them too, and mDisplay uses tyOperandDisplay. The prefixes add nothing the type system doesn't already say, and they clash with the unprefixed class names around them.

This is a naming cleanup, so the fix is a straight rename. I'm not adding aliases that keep the old spellings alive. Aliases would let the old names linger indefinitely, and the point is one consistent vocabulary. The enumerator values eOA_LeftOfPin, eOA_AboveRung and eOA_RightOfPin keep their names here. Renaming them would spread into every display configuration call for little gain, so I limit this step to type names. The enum's underlying int type and its numeric values stay as they are, because Display() is compared against literal tuples like {2, 50, 0, -3} and stored anchors are plain ints.

OperandKey, OperandEntry and AcceptedType are probably declared in a shared header, alongside the operand type catalogue or the dialog service. That declaration has to be renamed in the same step or nothing compiles. The dialog service interface also changes: AskOperand takes an OperandRequest and returns an optional OperandEntry, and AskFileName's enum parameter becomes FileDialog. Every DialogService implementation must follow, including test doubles like DescribingDialogs and the host's answer queue. I also need to search for remaining uses in elements such as clsSimpleElement, whose ContactInputTypes and OutputTypes return vectors of accepted types. tyLdrPoint and the cls-prefixed element classes still exist, and I leave them for a separate pass rather than widening this change.

In the implementation file, the signatures move over unchanged in meaning. Entry still builds an entry from mKey with value 0.0 and fills in mPowerUp for constants. AddAcceptedType still deduplicates through std::find, which relies on the accepted-type struct keeping its equality operator. CheckConstant, CheckAddress, CheckEntry and ApplyEntry keep their bodies. OpenForUser builds a request with the same Prompt, Accepted and Current fields.

Edge cases are limited to compile-level concerns. Aggregate initialisation like OperandKey{15, 8, 0} depends on member order staying unchanged, and the defaulted equality on OperandDisplay must still compare all four fields. If any serialisation or reflection-style code spells out the type names as strings, it would need a look, though I don't expect any for these structs.

The existing tests already pin what matters once they use the new names. A new contact slot reports Display() equal to {2, 50, 0, -3}. A confirmed "MB 5" entry yields key {1, 5, 0}. Cancelling keeps {9, 3, 0}. Constants get sequential addresses. Accepted-type lists match exactly, including AcceptedType{1, 64} at the end of the widened contact list. If these pass unchanged apart from the spelling, the rename has preserved behaviour. Nothing new needs testing beyond the build succeeding everywhere the names appear.